Choosing how host functions read their arguments and write their results is a single process-wide switch today. Tests that want the slower interface-only path flip that global, and they must remember to flip it back. This makes the choice hidden shared state that can leak between tests and into unrelated code. I want each host function to know which way to read its call, so both ways can be checked side by side in one test without touching global state. The fast learnt way must stay what real scripts use, because per-cell speed depends on it.

Right now a HostCall is built from the asIScriptGeneric alone. Whether it reads arguments through the learnt direct layout or through the generic interface depends on a static switch, HostCall::UseInterfaceOnly, and HostCall::Direct reports which mode is active. The host-function tests are parameterised on a bool. SetUp sets the switch and TearDown resets it to false. One test in that suite also asserts that Direct is the opposite of the parameter. If a test aborts before TearDown, or anything else reads the switch, the state leaks. The choice also belongs to the whole process rather than to the call that actually cares about it.

I want the layout to be an explicit value handed to the HostCall constructor. HostCall::ProcessLayout is the one learnt for this process, and its Direct field tells whether direct reading is possible. A default-constructed HostCall::Layout means "use the interface". Each host function gets its layout from whatever it is registered with, so the global switch and the Direct query can go away. A thread-local setting or a scoped guard around the switch would fix only the leaking, not the coupling, so I am not taking that route.

Record, the small helper in the script-host tests, reads the auxiliary pointer straight from the generic and passes a default layout. I am not assuming HostCall keeps its Auxiliary accessor. The production registrations will also need to hand a layout to their calls, probably the process one, and I still need to look at how they reach it.

The host-function suite no longer needs its parameter. It becomes a plain fixture that clears errors in SetUp and TearDown and loads automata through a small Load helper. Coverage of both paths then moves to one dedicated test, where the path is chosen per registration.

That test should register one set of generic functions with a shared record. The record holds the layout and counts checks and failures. The test runs the same script once with ProcessLayout and once with a default Layout. The functions should together read every argument kind (int, uint, bool, float) and produce every result kind. Mix combines all four argument kinds and returns a float, and the values 7.75 and 3.5 are exact in float. Twice pushes a uint past the sign bit, 0x40000000 to 0x80000000, to catch a reader that treats uint as int. Negate uses -2147483647, not INT_MIN, so negating stays defined. IsNegative checks bool results in both directions. The script also calls Expect(false) on purpose and asserts exactly one failure out of six checks. That proves Expect really reads its bool; otherwise a checker that always counted success would pass with nothing actually tested.

I will also assert up front that ProcessLayout().Direct is true, with a message saying per-cell speed depends on it. A platform where learning quietly fails would then show up as a failure rather than running everything through the interface and passing.